When a command is killed partway, a file it had set aside under one of the program's temporary ".keep" names stays hidden. Listing the folder never brings it back, so to the user the file looks lost, and so does its note. Listing a category should put such a file back in view: under its own name if that name is free, or beside it otherwise. The usual cleanup of write leftovers should keep working as it does now. The notes-file naming rules and folder captions now live with the rest of the notes code, and listing should follow them there.

Today `listFolder`, when asked for `RemoveLeftovers`, looks at every entry whose name starts with ".quillet-". It asks the open folder to remove it as a killed write's leftover and skips it if that works. If removal fails, the entry falls through to the normal handling, where `isListedName` hides it anyway, because any ".quillet-" name ending in ".part", ".tmp" or ".keep" counts as the program's own. A ".keep" file is different from a half-written copy. It is a real file that a command parked while it worked, and it must not simply disappear from view. So after a failed removal, a ".keep" entry should be handed to the folder to settle. The folder puts it back under its own name, or next to it if that name is taken, and tells me what name it now has.

The settled name has to become a row like any other: its caption, its note, the filter. I don't want to copy that logic for one case. Instead I'll push a new entry onto `all.entries` and its bytes onto `all.names`, null-terminated like the rest, and let the loop reach it later. The range-for over `all.entries` can't stay, because `push_back` may reallocate under it. It becomes an index loop that checks the size on every pass. The entry itself is copied by value, since a reference would dangle after a reallocation. The new entry keeps the parked one's kind. The parked entry is skipped once settling succeeds. If settling gives back no name, nothing is added, and that is fine. The appended name will normally not start with ".quillet-", so the leftover branch won't catch it a second time.

The notes-file name check (both the `QString` and `QByteArrayView` forms, the latter folding only ASCII letters) and `CaptionInFolder` belong with the notes code. Here I drop them and call `notes::isNotesFileName` from `isListedEntry` and `isListedName`. The comment in `FolderNames::captionOf` should point to `notes::captionInFolder`. The snapshot type becomes `notes::NotesSnapshot`. The parameter named `notes` would now shadow the namespace, so I'm renaming it to `stored`, and the lambda's locals follow. I'm also giving `listCategoryRows` an optional stored snapshot and passing it through, so a caller that already holds the notes doesn't make the listing read the file again. The header's comment and declarations need the same updates. Callers of `CaptionInFolder` and of the core-level `isNotesFileName` elsewhere probably need to move to the notes versions, and LiveList already uses `notes::isNotesFileName`.

Some cases need care. Settling only happens under `RemoveLeftovers`, so a plain listing leaves parked files hidden as before. The lazy notes read still happens at the first file that needs it, including a settled one. The note key check uses `folderNames()`. That set is built from the entries, so I need to check whether it might be built before an appended name exists and then miss it. A file settled beside its old name takes whatever caption its new name gives.

I still need to look at `settleParked` itself on the open folder. I want to be sure it doesn't overwrite an existing file, and that what it returns is a bare name rather than a path.

Tests should cover these cases:
- A folder holding ".quillet-…keep" lists the file under its own name with RemoveLeftovers, and the parked name is gone afterwards.
- With that name taken, the file appears beside it.
- Without RemoveLeftovers, nothing changes and the entry stays hidden.
- A settled file picks up its note.
- The notes file in any letter case is still left out.